A saved session forgets any exercise sheet that was open. After reopening a session, the student has lost the sheet, the name and matriculation number they entered, the rows of every task, and which task was on screen. Only the single derivation and the lists come back. A session should bring all of this back exactly as it was left. Sessions saved by the current release, which had no sheets, must still open, as sessions without a sheet. A sheet whose work no longer belongs to it should not be loaded.

Right now `sessionFileText` writes the version line "Tessaro-Sitzung 1", then the state line, the fields, and two counted parts: the derivation file text of the rows and the list file text. `parseSessionFile` rejects any other version line. It reads the same parts and then requires `in.atEnd()`. The `Session` has an `exercise` member, but nothing carries it through the file, so a session with a sheet open loses it on save.

I plan to bump the format to "Tessaro-Sitzung 2" and append the exercise after the lists as counted parts. The sheet comes in its own file text, then the submission text, then a plain number line for the shown task. When no sheet is open, I write an empty counted part. That way a version-2 reader always has something to read at that point and can tell "no sheet" apart from a truncated file. The parser still accepts "Tessaro-Sitzung 1". For that version it stops after the lists, leaves `exercise` empty, and then checks `atEnd`. The `atEnd` check moves to the very end so that it covers both versions.

For the sheet text I want something that `parseExerciseSheet` reads back faithfully, hints included. `normalisedSheetText` drops hints and writes bare point counts because it feeds the fingerprint, so I can't reuse it as is. Instead I'll factor out a shared writer that takes the point spelling and a hints flag, and add `exerciseSheetFileText` as the hint-keeping variant. I need to change this without altering what `normalisedSheetText` produces, or every existing submission's fingerprint would drift. For the work itself I reuse `submissionFileText` and `parseSubmission`. I'm not inventing a new encoding.

The loaded work has to be consistent, or the commands that show tasks will index out of range. The submission's fingerprint must equal `sheetFingerprint` of the sheet. Its task count must match the sheet's. The shown task must parse as a number between 1 and the task count. Anything else makes the whole session unreadable rather than quietly dropping the sheet, so the user notices. A non-empty sheet part that fails to parse is rejected the same way. Whether `shownTask` should be 1-based here, given that the exercise commands index `tasks[task]` directly, still needs a look in the code that converts between them. The reader must agree with whatever the writer stores, and the tests fix 1 as a valid value and reject 0.

The tests will need to follow. `SampleText` becomes the version-2 text, which is the old text with the new version line and a trailing empty counted part, "0\r\n". The old text stays as `FirstVersionText`. It must parse to a session without a sheet, and rewriting it must give `SampleText`. The damage table's version and line-end cases move to "Sitzung 2". A new damage case replaces the empty sheet part with a 3-byte counted part holding "x\r\n", which should fail because that is not a sheet.

A round trip with a real sheet, including a hint, a name, a number with a leading "=", two tasks and task 1 shown, must rewrite byte for byte. Four corruptions must each fail to parse: shown task 3, shown task 0, a flipped fingerprint byte, and one task too few. Every proper prefix of the text must fail as well, which pins the point where the empty part and the final number line are required.